On the desktop build the mouse can do much less than the keys and console buttons. Changing the pen type, the tool size, the save/load slot or the file format needs a key or a console button. The wheel zooms only toward the view's corner and gives no feedback. There is no way to pan by mouse, and no pixel grid to switch on. Desktop users should be able to change every setting from the toolbar or with the wheel. Zoom should follow the mouse and show the new level on the status line. The middle button should drag the view. G should toggle a grid.

Today a wheel notch goes to zoomClick. That function calls zoomIn or zoomOut on the canvas with no point at all, so zooming never centres on what the mouse is over. It also posts no status message. The notch zooms only when e.y < kToolbarTop. Over the toolbar, a notch up does nothing. A notch down there only resets the scroll if the zoom is already 1. The zoom tool's left and right clicks use the same path, so they share the same faults. The middle button falls through into the pen handling. The event switch ignores mouse motion. The handler code for the settings sits in the anonymous namespace: the pen-type step is written inline inside volumeAction's PenShape case, next to changeToolSize and toggleFormat. So the toolbar cannot reach any of it.

The toolbar's new settings buttons need the same behaviour as VOL+/VOL- and the keys. I don't want a second copy of that logic, so I'll lift the pen-type step out into stepPenType. I'll move changeToolSize and toggleFormat out of the anonymous namespace, add stepSlotUp and zoomMessage, and declare them all in the controls header. toggleColourSlot is only used from inside this file, so it stays private. volumeAction then just calls stepPenType, and the VOL keys and the toolbar click give the same message. stepSlotUp wraps to 0 after kLastClickedSlot, which is 99. The keys can still reach any slot number.

The wheel needs its own routine, because it no longer acts like the zoom tool. Over a shown toolbar, that is when app.modes.toolbarShown holds and y >= kToolbarTop, a notch grows or shrinks the tool size. Anywhere else, a notch up or a notch down while zoomed calls the canvas's zoomAbout(x, y, in). A notch down at zoom 1 recentres the whole picture. I'll post zoomMessage only when zoomAbout reports a change, so nothing is printed at the zoom limits. The canvas probably still needs zoomAbout and recentre added, and I need to check how they clamp. zoomClick moves to zoomAbout about the pointer. At zoom 1 it still resets the scroll to the top left, which keeps the zoom tool's behaviour apart from the wheel's. zoomMessage rounds to halves with int(zoom * 2 + 0.5). So a fractional zoom reads as "1.5" and a whole one reads as "3", followed by the × sign encoded in UTF-8.

For the drag I'll record the press point and the scroll at that moment. On each motion event the scroll becomes the start scroll minus the pointer's travel, and the release applies the final point and clears the flag. Working from the start values keeps rounding errors from building up. The console build ignores the middle button entirely. The app's desktop state probably needs a ViewDrag field added, and whether the scroll gets clamped after dragView needs a look.

The G key is desktop-only, like the other mouse extras. When the zoom is below kGridZoom, turning the grid on says that it shows only from zoom 4× up, so the user isn't left wondering why nothing appears. The coordinate readout moves to the row above the toolbar to free space for the new buttons. The toolbar drawing and its click table grow to match.

Tests should send real button events through a pass and check a few things. Each toolbar setting should change its value and message, for example "Circle mode." and "Circle size: 2". A wheel notch over the toolbar should move the tool size up and then back down. The readout test has to follow the readout to its new row. It would also be worth pinning zoomMessage for a whole zoom and a half zoom, checking that a middle-button drag moves the scroll by the pointer's travel, and checking that a wheel-down at zoom 1 recentres rather than resetting to the corner.